If a firmware upgrade is interrupted, the ECU's identity reads back as erased flash, all "F" digits. Today the workbench then decides the ECU belongs to another project and will not flash it again, so the unit stays without firmware. An ECU in that state should be accepted, and the upgrade should be offered so it can be recovered.

Right now SameProject uppercases the file's CODICE and accepts only if it is empty or equals the ECU's. After a flash write that never finished, the ECU's identity text starts with twelve 'F' characters, so its CODICE no longer matches. The ECU gets treated as foreign and the upgrade is refused. I'm adding an ErasedIdentity check: the text is at least 12 characters and the first 12 are "FFFFFFFFFFFF". SameProject accepts the ECU when that check holds. Putting the rule in SameProject, not in the upgrade flow, keeps a single definition of "belongs" for every caller.

The header comment says an erased identity's version reads as 0. If that holds, FileFirmwareNewer already reports the file as newer, and I leave that function alone, though I should confirm the parsing. The test builds an identity from twelve 'F's plus 32 0xFF bytes. It checks that ErasedIdentity is true for that identity and false for a real ECU identity. It also checks that SameProject accepts the erased identity and that FileFirmwareNewer reports a newer file for it.